Today the renderer looks up every card picture by name in the local photo folder and draws whatever file it finds there. A card passed to another machine therefore shows nothing or the wrong image, and two pictures that happen to share a file name get confused. Cards now carry the picture bytes themselves, so the card should draw exactly those bytes. Only cards from an older version, which hold no bytes, should still fall back to the photo-folder file. This keeps shared projects looking the same wherever they are opened.

Right now `CardRenderer::DrawPictures` goes through each picture kind and calls `DrawPicture` with the placed picture, the divisor, reuse, card size and bleed. When the held picture is stale, `DrawPicture` calls `LoadPicture`. `LoadPicture` asks `photoFolder_.Find(picture.name)` for a path and passes that path to `LoadBoundedPicture` with `kMaxCardPicturePixels`, the current `pictureBudget_` and `AlphaHandling::kKeep`. The name is the only thing tying the card to its image. So if the card's bytes sit in the card's `pictures` store, the renderer never looks at them. It draws whatever file in the folder has that name, or fails if there is none.

The fix is to give the loader access to the card's store and to prefer it. `DrawPictures` already has the live `CardState`, so it can pass `live.pictures` into `DrawPicture`, and from there into `LoadPicture`. In `LoadPicture`, a picture with a non-empty `hash` is looked up with `store.Find`. If that finds something, the stored bytes are decoded through a `LoadBoundedPicture` overload that takes a byte span plus the name. The name is still needed because SVG is recognised by its extension. If nothing is found, the code falls back to the photo folder, which is how older cards keep working.

I could reload the store inside the renderer or keep a cache keyed by hash. Passing the store down per draw is simpler, and it matches how `DrawPictures` already reads each placed picture from `live`.

On the bounded-loading side, I'll split the file-based path into a shared decode helper so bytes and files get the same budget shrinking. I'll also change the SVG loader to accept an already-read drawing, so both sources share one code path.

Edge cases:
- An empty hash must not hit the store, so I check `isEmpty()` before `Find`.
- A hash that is absent from the store falls back to the folder. That covers a store pruned by `PicturesShownBy`.
- `IsPlainFileName` still gates drawing at all, even for stored bytes.
- The reload condition in `DrawPicture` still compares only `SameSource` and the budget. If embedded bytes change under the same source, that may need a look, and `SameSource` should probably consider the hash.

The image options dialog previews through its own `LoadPicture`, so it needs the same byte-first lookup.

A test should check three things:
- A card whose store holds bytes renders those bytes even when the photo folder has a different file of the same name.
- A card with no hash still renders the folder file.
- An SVG held as bytes is recognised by its name and drawn.